On the entries screen the "&Relatórios" (reports) button is always disabled. Its comment says the screen behind it is not in this program yet. Users cannot list entries from the browse. They want the button to open the listing dialog and offer these choices: by order, within the current filter, by date, or for a single chosen day. The button should stay disabled only when no listing printer is installed.

Today showScreen builds the button table with "&Relatórios" (id 4003) bound to `off`. The layout loop sees an empty action and sets `when` to always return false. The other buttons are all wrapped in inWait and call a CADLOT1 routine with ctx. The listing routine, CADLOT1REL, now exists together with a hook, entryListing/setEntryListing, that does the printing. So I wire the button the same way as its neighbours, but only when entryListing() is set. If no printer is installed, the button falls back to `off` and stays disabled, and the comment on that branch should say so instead of claiming the screens are missing. I need std::function around the lambda so the conditional expression has one type.

CADLOT1REL has to behave in a few specific ways. Cancelling prints nothing and leaves the browse row where it was. A filter that is active limits the records, and it is cleared afterwards. Choosing a day the month lacks, such as 32, is refused and focus goes back to "Dia". The test should pin down the record lists passed to the hook for each choice and the number of times the hook runs, and it should reset the hook at the end.